The frame chunker can split sample records only all plain (GPRD) or all packed (GPRC). Real targets pack only when they have the time, so the profiler meets streams that switch between the two forms. We need a chunker mode that produces such a mixed stream, so the demo target and the stream tests exercise it. Every chunk must still stay under the maximum chunk size.

Today CFrameChunker sizes its record groups from the form. Packed reserves 4 bytes of overhead for the size word. Plain reserves nothing. SplitSamples then picks the chunk ID and encoding from m_form alone. A Mixed form has to alternate per chunk, and the alternation should carry on from one frame to the next. Otherwise a frame that fits in one sample chunk would always go out in the same form, and single-chunk frames would never show both. So the choice lives in a member flag, m_bNextPacked, which flips after each chunk. A local counter reset on each call would not carry over. In SplitSamples I compute bPacked from the form and, for Mixed, take it from the flag and toggle it.

For sizing I want one group size for both forms rather than a different size per chunk. Packed needs the larger overhead, so I reserve the 4 bytes whenever the form is not Plain. Plain chunks in a mixed stream then lack the size word and come out at least 4 bytes under the limit, which is fine. The 31-bit size-word cap should still apply in Mixed, and I need to check that its condition covers Mixed and not only Packed. Tests should run a realistic mixed stream with a small maximum and check that every frame arrives whole and unchanged.